Several of the configurator's dialogs (options, topic template, grid editor) each build the same outer layout by hand: a title panel on top, a margined body, and a button panel at the bottom. The copies can drift apart. All of these dialogs should share one definition of this frame, so they look consistent and any future layout tweak happens in one place.

In TFSoftOptions::FormCreate I build a zero-margin, zero-spacing QVBoxLayout on the dialog. It takes the title panel from createTitlePanel, then an inner QVBoxLayout with margins 8, 6, 8, 4 holding m_tabs, added with stretch 1, and finally createButtonPanel. TFTopicTemplate and GridEditorDialog repeat the same structure with different body widgets, and the grid editor uses 6, 4, 6, 2 margins. CommonLook already owns the shared background and font through apply, so the frame belongs there too, as a frame(window, title, body, bodyMargins, buttons) helper.

Margins stay a parameter because the grid editor's differ. I keep a separate local for the title so createTitlePanel is called before createButtonPanel, as it is now. Argument evaluation order is unspecified, so calling both inline could reorder them. The helper must reproduce the current layout exactly: zero outer margins and spacing, and the body stretched to take the remaining height. A check should confirm the window gets a layout with title, body and buttons in that order and the body keeps the given margins.